The calendar app has no Undo or Redo. A deleted event, day or calendar, a rename or a recolour is gone for good, and the delete sheets warn "This cannot be undone." Edit needs Undo and Redo items (⌘Z and ⇧⌘Z). They should take back the latest store change, name that step in the menu, and still act on a focused text's own undo. If another program has changed the same files since, an undo or redo that can only partly succeed should ask first and explain what it cannot restore.

Right now the main window controller has no undo commands, and the Edit menu has nothing before its Edit item. The store-side work is being handled elsewhere. Saves and deletes get wrapped in UndoHistory scopes with a verb such as CreateCalendar, Rename, Recolour or DeleteCalendar. The store gains restore(record, direction, planOnly), which reports the parts it refuses. What the controller lacks is the menu side. I add kTagUndo and kTagRedo to the tag enum, so validateMenuItem can route both to a new validateUndoItem. That function names the item after the step it would take back, and it enables the item whenever there is a step or a text field has the focus.

menuCommandUndo and menuCommandRedo should defer to the field editor's own undo while a text has the focus. Otherwise they act on the newest history step. Before writing anything, I plan the restore first with planOnly. If anything would be refused, the user gets an alert that says which parts and why. I hold that alert in partialUndoAlert_ and expose it through partialUndoQuestion() so tests can answer it. Only after the user agrees does takeStepBack(undo) do the real restore. Whatever was refused goes through the existing message alert. Tests should cover the menu titles, the focus case, the question for a file another program changed, and the new delete-sheet wording "Edit › Undo brings it back."